A few batch tests put gtest assertion macros directly under an unbraced `if`, and in one case under an `if`/`else`. Some compilers warn about an ambiguous `else` there, which clutters the build and fails it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today. The overview test also attaches the "no file, no figures" note to only one branch, so a failure in the other branch says nothing helpful. One message should cover both cases.

Three spots in the batch tests hang an `EXPECT_LT` or `EXPECT_EQ` off a bare `if`. The first is the loop that checks "done" lines come in order. The second is the command-choices test, which checks that a message starting with '[' begins stderr. The third is the overview test, which chooses between two `EXPECT_EQ` calls with `if`/`else`. The gtest macros expand to their own `if`/`else`-style statements. That is why a compiler can suggest explicit braces here, even though gtest guards against the actual misbinding.

For the two single-branch cases, I add braces around the assertion. For the overview row, I could also brace both branches. I prefer to compute the expected figures first, with a conditional: eight empty strings when `Text(o, "file")` is empty, and otherwise `FiguresOfFile` of that file. Then one `EXPECT_EQ` compares them. This leaves a single assertion with a single message, and the message can say both things: the figures must be the file's, and there are none without a file. Both arms of the conditional need to be `std::vector<std::string>`. The literal arm is, and `FiguresOfFile` probably returns that too, but I still need to confirm it so the conditional does not force a conversion or a copy.

The tests must not change meaning. The ordering checks still compare positions from `at`. The '[' check still needs `find` to return 0. Figures for a row without a file are still eight blanks. Alongside this, the progress line now takes a `double` elapsed time so it can redraw every second. Any test that calls `BatchProgressLine` with a `long` should still compile through the implicit conversion, but I still need to look at those tests.